The GL line and text renderers each convert a 0xAARRGGBB colour into a vec4 uniform with their own copy of the same byte-shifting code, and shader sources sit scattered across individual renderers. I want one shared conversion and the shader text kept together, so the renderers stay consistent as the device is split up.

Right now the GlProgram header declares the program wrapper and ScreenSpaceVertexShader, which builds the 2D vertex shader for a given value type. The line and text renderers each call glUniform4f with inline shifts that pull red, green, blue and alpha out of an ARGB word. As I pull mesh state out of GlRenderDevice into a mesh store, more ARGB colours probably need the same treatment, and a third copy invites a channel-order slip. So I'm declaring ColourFromArgb, which returns the existing ColorValue from RenderTypes.h, and SetColourUniform here. Every GL renderer already includes this header, so it is the natural home. I keep conversion and upload separate so a colour can be converted and stored before it goes to GL.

ScreenSpaceVertexShader moves out to a shader header next to the line and text fragment shaders, so both renderers need that include. The header gains <cstdint> and RenderTypes.h. A test should pin down the ordering. 0x80FF0000 should give r 1, g 0, b 0, and a 128/255, and 0xFF must map to exactly 1.0.